Sonabar forgets every choice made from the tray menu when it exits. Each run starts again from the defaults or from whatever options are on the command line. The 16-bit, peak, listen and gain choices should persist between runs in a settings file under the XDG config directory. Command-line options should still win over the stored values, but only for that run. The tray menu also needs a way to start the program at login. Gain text should be accepted in the same form whether it comes from the command line or from the file, and --help should describe all of this.

The command-line parser currently holds its own gain parser. It checks for "auto" and otherwise calls a locale-independent decimal reader, command_line_decimal, which allows an optional sign, digits, and an optional fraction. It refuses things like "1e9", "nan" and " 6", and it range-checks against GAIN_LOWEST_DB and GAIN_HIGHEST_DB. The results go into gain_auto and gain_db on the CommandLine. Nothing records whether the user actually gave --gain or --listen. Until now that did not matter, because the parsed values were the only source.

Once a settings file also supplies gain and listen, the file's key needs to be read with exactly the same rules as the option. Otherwise "6.5" could be valid in one place and invalid in the other. Keeping two copies of the decimal reader would let the two drift apart. So I am moving the parsing into the settings code as settings_parse_gain, which takes the text and fills gain_auto and gain_db. The command line then calls it and drops its local helper, the charconv include and the meter/gain.h include. The error text stays the same: "takes a number of dB from -20 to +40, or auto". That means the range and grammar rules have to carry over exactly into settings_parse_gain, including the refusal of exponents and stray whitespace, and that function needs a look to confirm it.

To let an option win over its key for one run, the caller has to know which options were actually typed. A default value on the CommandLine cannot be told apart from one the user gave. I am therefore adding listen_given and gain_given flags, set only after a value is accepted. The merge code elsewhere then overlays the file with only the given options. Probably 16-bit and peak need the same treatment. Their cases are not part of this edit, so I need to check whether they already carry such a flag, or whether their boolean form makes the overlay trivial.

The usage text has to explain the new behaviour. It should name the file location $XDG_CONFIG_HOME/sonabar/sonabar.conf with the ~/.config fallback, list the keys 16bit, peak, listen and gain, and state that an option overrides its key for this run. It should also name the "Start at login" menu item and the autostart entry it writes. The sentence about SIGINT, SIGTERM and SIGHUP ending the program like Exit stays, only reworded.

Tests should pin down a few things. An accepted --gain sets gain_given, and a rejected one leaves the error message unchanged. --gain=auto sets gain_auto. Values at the -20 and +40 bounds pass and values just past them fail. "1e9" and "+1+2" are still refused, and an accepted --listen sets listen_given. In the app tests, the new start-at-login command should do nothing in an entry that never set up the choices, alongside the other unknown commands.